Whether the shape window allows Save is decided inside the view: it turns Save on whenever a stored shape is redisplayed and off whenever the document is new, and it renames the document itself. This duplicates document logic spread across several views and lets an ordinary redisplay override the document's own decision. The document should be the single place that decides when saving is allowed. The shape view should only report edits and ask for renames.

Today CShapeView::ApplyDocumentState calls SetSaveAllowed(true) for a stored document and SetSaveAllowed(false) for a new one. It does this on every redisplay, whatever the user has typed. OnKeyFieldEdited sets the modified flag and allows saving directly. NameDocument calls SetFileName and SetTitle one after the other. The part and machine views do the same things in their own ways, so the rule for when Save is allowed is scattered and can be overridden by any redraw. The document now tracks whether key fields have changed and has ApplySaveRule, KeyFieldEdited and Rename, so the fix is to route the view through those calls. Patching the view's own conditions would keep the duplication.

In practice, I drop both SetSaveAllowed calls from ApplyDocumentState. OnKeyFieldEdited becomes a single call to KeyFieldEdited, and NameDocument calls Rename. After OnInitialUpdate has shown the document, I call ApplySaveRule once so the initial state is correct. This runs after updating_ is cleared and is guarded on GetDocument. I still need to check that HasWhatSaveNeeds gives the right answer for shape documents, since that decides the outcome. Tests should check three things: a freshly opened stored shape allows saving, a new one does not until a key field is edited, and a redisplay no longer flips the flag.